The editor window does not own its file handling. Loading a file only replaces the text, leaving the caption, the highlighting and the untitled state to whoever calls it. Saving is a bare write. The "save changes?" question on close is asked by the main window. The modified and untitled flags are public fields that any code can flip without updating the status line. I want each editor window to handle its own open, save, save-as and close confirmation, with its state behind accessors, and the editor tests moved to exercise those real routes.

Today the editor exposes two public bools, Modified and Untitled. RichEdit1KeyUp sets Modified and then calls UpdateModifiedIndicator itself, so keeping panel 1 right depends on every writer of the field remembering that call. loadText does nothing but setTextBytes(readWholeFile(...)). saveText writes the bytes and marks the Scintilla save point. Neither touches the caption or the untitled state. FormClose asks m_owner->mayDiscard(this), so the logic that decides whether a window may close lives outside the window it protects.

The header is the first thing I change. Both flags become private members behind accessors. A setModified emits a modifiedChanged signal, and the constructor connects that signal to UpdateModifiedIndicator, so the indicator follows the flag from one place. Loading becomes a single load that sets the caption before the text. Setting it first matters because the caption picks the highlighting, and picking it while the text is still empty colours only what comes into view. Load also clears the untitled state. After it come save, saveAs and mayClose. saveAs goes through the owner's SaveDialog1, checks with canOpenForWriting before it writes anything, and warns with a message box if that check fails. The raw write becomes a private writeTo that still sets the save point. FormClose then asks mayClose(), and the File menu handlers reduce to routing to the active editor.

The editor tests follow that new surface. Reads of Modified and Untitled turn into accessor calls. loadText calls become load, and the existing cases still hold: every byte kept, caret at the start, CRLF typed lines, a missing file throwing cannotOpen with the text left as it was.

Saves are the harder part, because the public route to a save now runs through a dialog. I give the test class a small saveAs helper. It installs a file dialog hook that answers with the wanted name, calls editor->saveAs(), removes the hook, and then checks the result. The hook has to be removed before the check, because a failing QVERIFY returns early and a hook left installed would leak into later tests. The third field of the answer is probably a filter index; I only need the dialog to accept and give back the name. openThenSaveKeepsEveryByte and realChangesFollowTheSavePoint use this helper. The second one still pins down that a save resets hasRealChanges.

The write-failure tests (failed save, a failing write at each chunk, a full disk) cannot go through saveAs. The probe is meant to stop a save before the write whenever the target cannot be opened for writing, and then only a message box would appear. The injected write faults and the full-disk case would never be reached that way. writeTo is private, so those tests call writeWholeFile(fileName, editor->textBytes()) directly. That keeps them pinned to the property they care about: the old file stays whole, and the Exception message stays exact.

The closing test still checks that a key press sets Modified before Ctrl+F4 or a close. It should keep passing once FormClose asks mayClose. Whether the main window's mayDiscard still has other callers, and whether its tests need the same move, still needs a look.